A station should publish its slots as it last wrote them, each slot's state, step, serial, pass and fail counts, note and job file, so a web view can show the stations live. Separately, a station that is stopping hangs while another process holds the record's write lock. It should stop waiting at once instead.

The SQLite record's migration list holds the units and steps tables, and a static_assert ties its length to kRecordSchemaVersion. For the live view I'm adding a second migration that creates station_live, keyed by host, name and slot, with a seen_ms column for staleness. It uses IF NOT EXISTS, and the Postgres record gets the same table with BIGINT counts. kRecordSchemaVersion has to rise to match, or the assert fails. The code that writes rows on each state change and on a heartbeat still needs a look.

On stopping, the connection currently uses sqlite3_busy_timeout, so a blocked write sits out the whole timeout. I'm replacing it with a busy handler that sleeps in short steps until the same kSqliteBusyTimeoutMs, and it returns at once when an atomic aborted_ flag is set. The record's Abort forwards to SqliteDb::Abort, which may be called from another thread. The spool is the station's own file, so it still writes. A test should hold a write lock from a second connection, call Abort, and check that the write fails promptly as busy and does not wait out the timeout.